The template reader mishandles the [ResultEx] section. Its lines should be checked for names that resolve to nothing, but a WarpageScale entry carries a number, not a setting name. That number must never be reported as an unresolved name, while an Image entry naming a missing setting still should be.

The ItemLineNamesResolveAsTheirDecodedText test covers [SlicingSetting] and [FlowResult] lines. It expects exactly "To" and "Top2" as UnresolvedName findings and one LineIgnored for the 256-character name. [ResultEx] probably either is not checked for names at all, or treats every third field as a name, which would flag the "2.5" of a WarpageScale line. The reader needs to know, per key, whether the value is a reference: Image names a setting, WarpageScale is a scale factor. Skipping [ResultEx] entirely would miss a dangling image, and checking every field would give false findings.

The test adds a [ResultEx] block with "WarpageScale, 1, 2.5" and "Image, 1, Gone" ahead of [FlowResult]. It expects the unresolved list to be "Gone", "To", "Top2". This pins both that the scale value is not reported and that findings keep file order. The LineIgnored count stays at one, so neither new line may be dropped.